The preset acknowledgement-error test spells out its cases through an anonymous local struct. Every use has to go through a `c.` prefix, and the configure lambda captures the whole case by reference just to copy three bytes out of it. That makes the loop body noisier than the assertions it exists to hold. I want the same four cases exercised with the same expectations, written more compactly and more in line with the tuple/pair-and-structured-binding style the neighbouring tests use, so that each case's fields read by name at the point of use.

Today the test builds a const array of an unnamed struct with fields button, messageClass, dataClass, code and alert, then loops with `const auto& c`. For each case it clears alerts and calls `alpha.configure` with a lambda capturing `&c` that sets `ackMessageClass`, `ackDataClass` and `ackErrorCode`. It then clicks the button and checks that an "Ack Error" alert carries the expected message, that the request state returns to idle, and that current preset stays 3. Nothing is broken. The issue is only readability, and the struct declaration takes more room than the four rows it describes.

I'll turn the table into a `std::tuple<const char*, juce::uint8, juce::uint8, juce::uint8, const char*>` array. A short comment above it will name the columns, since the tuple loses the field names. The loop will destructure it as `[button, messageClass, dataClass, code, alert]`. One edge case matters here: structured bindings can't be captured by reference in a C++17 lambda, so the configure lambda has to use init-captures such as `m = messageClass`. Copying three bytes is cheap, and it also removes any doubt about the lambda outliving the loop iteration, which the old `&c` capture relied on. A plain named struct would also work, but it would keep the verbose `c.` access, and the sibling tests are moving toward pairs with binding in range-for.

The four rows, the SCOPED_TRACE text, the clicked button and every expectation stay as they are, so the test should pin down exactly what it did before. The change is purely to how the cases are written. Passing still requires each case to raise the matching alert without leaving the preset changed.